The UTF-16/UTF-8 conversion helpers sit in the COM layer, but non-COM platform code also needs them. That includes file path resolution, the registry emulation, and the new browser frame bridge. These callers should get the helpers from a general Windows-platform home, not from COM.

Today this file includes the utf16 header from the COM directory and calls kycom::Utf16ToUtf8 in two places. One is in MapWindowsPath, where it joins each path part onto the drive's folder. The other is in ResolveFilePath, for paths that are not drive-letter paths. Path mapping has nothing to do with COM, so relying on the kycom namespace ties unrelated code to COM. The new webext frame bridge also wants the helper from a win location. The fix is to move the header under the win directory and into the kyplat namespace, which this file already closes with. I would rather do that than have each caller alias the kycom names, because the conversion is a general platform utility.

Behaviour should not change. The same conversion runs on the same views, and the null-truncation and drive-letter checks stay as they are. Other users have to move too: the registry code and the CLSID server-path lookup need the new include and the kyplat:: qualifier. Anything still including the old header probably needs a look. A test should pin down that a drive path maps to folder plus slash-joined UTF-8 parts, and that a non-ASCII relative path converts unchanged.